The tool-radius comparison and the rule for axial thickness by lens form sit in the report and lens-pass code. That makes the verdict code reach into the report just to use them. I want `BelowToolRadius` and `FormThickness` declared with the surface analysis, next to the edge-thickness rule, so every caller shares one definition and the verdict can stop depending on the report.

Today `FormThickness` is declared in the lens-pass header, and `BelowToolRadius` is defined out of line in the report source. `ComputeEdgeThickness` already applies the same four-form sign rule at the rim, so the thickness rule belongs beside it in the analysis header. The lens-pass header then includes the analysis header instead of declaring the rule itself. Where `FormThickness` is defined still needs a look, so that definition and the declaration agree. `BelowToolRadius` is a single comparison, so I make it inline in the header and drop the report's definition. I also need to check whether the report header still declares it, which would clash.

The comparison `localRadiusMin < toolRadius` is false whenever either side is NaN, so a side with no radius, or no tool, never counts as below. The comment says so. I also note that `ComputeEdgeThickness` truncates by `TruncThickness`, the rule the verdict's thickness search uses too. Tests should pin `BelowToolRadius` false for a NaN radius and for a NaN tool, and `FormThickness` returning NaN for a form outside the four.